Labels can be made about as large as a label file allows, up to nearly the end of int in 1/100 mm. The existing huge-layout test only covers labels 2,000,000,000 wide. Labels of 2,147,483,000 wide and high, with 2000 between them, pass the layout check. Drawing their trim marks then pushes coordinates past the end of int, which the sanitizer build stops on. I want every page of such files to draw without a coordinate wrapping round. That must hold in every box label style, for preview and paper alike, and no back-end may receive a point beyond the device range.

The present test loads two files, huge-label-width.slm and huge-label-width.slb, and checks a few things: label_width equals 2,000,000,000, the layout is valid and there are three labels. It then draws every page on a recording facade for device types 1 and 2. It expects the placed bounds to start at 550 on the left, reach DeviceCoordinateLimit on the right, and stay between 0 and 29700 vertically. That covers width alone, only in whatever style the .slb file itself holds, and never near the true end of int.

The gap shows in TDrawBoxLabel::DrawTrimMarks. Each corner gets an L whose arm is min(horz_space / 2, LongestTrimArm). For a far edge the arm's end is computed as x + arm or y + arm in plain int. With a label 2,147,483,000 wide and a gap of 2000, the arm is 1000 and the sum runs past 2,147,483,647. That is signed overflow, so the sanitizer build aborts before the back-end's range clamping gets a chance. Width alone at two billion never reached that, so the existing file never caught it.

I'll compute the far arm ends in 64 bits and saturate them back to int. Near edges stay at -arm. A helper that does exactly this saturation already exists twice: ClampToInt in an anonymous namespace in one drawing file, and ToInt in the draw interface used by GetClipRect. I'll move ClampToInt into Qddrawbase next to TruncateToInt, declare it in the header, and drop both private copies. GetClipRect then uses the shared one. Clamping to the device range right in DrawTrimMarks would be the wrong layer. The label draws in its own coordinates before the origin is applied, and the device clamping probably belongs where points are placed, through ToDeviceRange. A saturated int is enough there, since the placement step then holds it at the device limit.

The test needs new data: huge-label-size.slm and huge-label-size.slb, with labels 2,147,483,000 wide and high and gaps of 2000. Trim marks depend on the box style, and probably not every style draws them. So I'll load the .slb once per style, forcing Setup.style to Box1, Box2, Free1 and Free2 after loading. The old width files keep their own style. I'll describe each case as a file name plus an optional style and trace both. The expected label count of exactly three no longer fits every file, so I only ask for at least one.

The bounds checks must become relative to the file. The left edge may sit at margin_left, or up to one trim arm before it, so I keep a local LongestTrimArm of 1000 and allow that much. The top gets the same treatment with margin_top. The right edge must still reach DeviceCoordinateLimit exactly, showing that far points are held at the limit rather than wrapping round to the left. The bottom depends on height. When label_height exceeds TPaperSetup::A4Height, it must hit DeviceCoordinateLimit. Otherwise it must stay below A4Height.

The real back-ends that draw afterwards are the preview picture, the bitmap and a PDF. They stay in the test and now run over every new case too. The sanitizer build is what really enforces the no-overflow half of the task, since the recorded bounds cannot show a wrap that was clamped away later.